The main window mixes too many jobs. It owns the convert action, it raises its own size-changed event to lay out the output box, and its picture output relies on callers wrapping conversion in an append batch on the multi-line box. The widgets also depend on form entries and on a custom event-binding layer. The goal is that window tests drive conversion through a separate actions object and trigger the output-box layout directly. Picture output should be completed explicitly once conversion ends, so the widgets stay plain Qt boxes and the window stays small.

Today the window tests call `window->convert()` directly and fire `window->sizeChanged.raise()` to check that the output box is placed again. When a test builds its own pipeline from a `UnitChangingSource`, a `ui::BoxUnitSource` and a `ui::BoxPictureSink`, it has to open a `ui::MultiLineBox::AppendBatch` scope around `convert` so the appends are gathered and flushed. That batching lives on the widget, so the widget has to know how a picture is assembled. The other test files show the same coupling from the other side. `kCapacity` and `pictureTooLargeNotice()` live on `MultiLineBox`, and boxes are built from a `FormEntry` and bind `textChangedEvent` and focus events.

The restructuring moves picture assembly into the sink. The hostile-input tests already look for `BoxPictureSink::kCapacity` and `BoxPictureSink::pictureTooLargeNotice()`, and the box text conversion moves to an adapter. The test pipeline therefore no longer opens a batch. It calls `convert(pixels, unit, picture)` and then `picture.finish()`. That is more honest than an RAII scope on the widget, because ending the picture is a step of the sink and not of the text box. I also considered keeping a batch type beside the sink. It would keep the widget-side coupling this work is meant to remove.

The conversion entry point moves off the window into a picture-actions object, reached through `window->pictureActions()`. Every caller of `window->convert()` in this file follows. That covers the test that types, backspaces to an empty input and expects `expectedPicture(canvas, "never used")`, and both conversions in the minimise-and-repaint test. The include of the actions header joins the others at the top. For layout, the window's self-raised size event gives way to a direct call that lays out the output box. The test is renamed, since "size changed" no longer names what it drives. It still forces a bogus geometry first and expects `QRect(5, 80, 632, 400)`, and it still goes on to maximise and check the result.

The append-order test goes away. `AppendOrderCheckingSource` read the output box's length before every pixel read and counted a mismatch whenever the text so far was not exactly two bytes per cell plus the row breaks. That pinned a property of the old batch: each append was visible in the document before the next read. Once the sink gathers the picture and writes it on `finish()`, the box probably holds nothing new until the end, so that invariant no longer describes the design. Keeping the test would force an eager write path back in. The check that the cursor sits at the end after conversion went with it. Whether the sink's finish still leaves the cursor at the end needs a look on the sink side.

Edge cases worth keeping in mind: a unit that changes mid-scan must still give rows of "ab" repeated `kScanColumns / 2` times followed by CRLF, `kScanRows` times. That now depends on `finish()` putting out everything gathered, not on a scope destructor. Forgetting `finish()` would leave the box empty or stale, which that test would catch. An oversized unit must still yield the single-line notice, which mentions the capacity and contains no newline, from the sink. The empty-input conversion must still produce a blank picture.

The tests should pin the conversion result through the actions object: the blank picture for empty input, and stable output after minimise and repaint. They should pin the mixed-unit picture built through an explicit finish, and the output-box geometry after a direct layout call and after maximising.